When an overlay is drawn shifted along X, its legend row shows only the file's name. That leaves no way to tell from the chart how far the overlay was moved. The legend should give the shift after the name, such as "+5 мс" or "+100 выб.", in the chart's current X unit. It should show nothing when there is no shift.

Today Overlays::draw computes xShift(item, m_decoded) inline and passes it straight to chart::setOverlayPoints. The shift moves the points, but the legend entry keeps its plain name. A reader of the chart, or of a copy of it, cannot see the offset. I keep the shift in a local so the same value feeds both the points and the legend. I pass the caption to a chart-level helper, chart::setOverlayShift, instead of building the title here. That way the plot command line can produce the same legend text without this class.

The unit has to follow the axis mode. In time mode I use shiftUnit(); otherwise I use the samples unit "выб." from chart::samplesShiftUnit(). I format with QLocale::system() to match what the window shows. Edge cases: a zero or non-finite shift yields an empty caption, so the title falls back to the bare name. Negative shifts use the minus sign U+2212. Trailing zeros are trimmed from at most three decimals. A test should pin down shiftCaption for zero, a negative value, a fractional value and an empty unit. It should also check that redrawing after the axis mode changes updates the unit in the legend title.